A FLAC file that is cut short fails to read with an error, while a WAV file cut short just ends where its last whole frame ends. Truncated FLAC input should behave the same way. Real damage inside a FLAC file must still be reported, never passed on as audio.

Today read calls sf_readf_float and throws only when it returns fewer frames than asked and sf_error reports a problem. For FLAC, libsndfile returns whatever frames the decoder produced before an error, together with the error. After damage those frames may be zero-filled (a failed checksum) or may come from past a skipped stretch, and the error can arrive on a read that comes back full. So a short read is not a reliable signal. For FLAC I throw on any error, full read or not, unless the decoder log shows a plain truncation. That means every error line is LOST_SYNC or BAD_HEADER, END_OF_STREAM was returned, and the frames so far fall short of the header's promise.

To check that promise I need a running framesRead count. I also need a cutMet flag so that later reads return 0 and never touch the decoder again. I have to copy sf_strerror before reading the log, because reading the log clears it. Tests should cover a FLAC file truncated mid-frame, which should end cleanly, a FLAC file with a corrupted frame, which should throw, and a truncated WAV, whose behaviour should stay as it is.